Importing last year's company fails when any of last year's tables holds records marked deleted. The import counts each table's records from the .dbf header, then checks that the staged copy holds the same number after its structure is updated. The structure update drops deleted records, so the counts differ and the import refuses with a "holds N records" error, even though nothing has gone missing. The import should count only the records that are not deleted, on both sides, so that companies with deleted records import cleanly. Genuine record loss should still be caught.

Right now `CopyWholeLastYearTables` reads each table's expected count with `HeaderRecordCount`. That function reads the first 8 bytes of the .dbf and returns the little-endian count at bytes 4–7. After staging, `CompareRecordCounts` opens every table exclusively and compares `recordCount()` with that number. Both figures include records whose delete flag is set. The comment on `CompareRecordCounts` says the staged tables hold every record last year's held, but a structure update leaves deleted ones behind. So any table with a deleted record gives a mismatch, and the import throws.

The fix is to count live records on both sides. On the source side I replace the header reader with `LiveRecordCount`. It reads 12 header bytes, taking the record count at 4–7, the header length at 8–9 and the record length at 10–11. For each record index below the count, it seeks to headerLength + r × recordLength and reads one byte, counting the record unless that byte is '*'. This still only reads last year's file, which the doc comment promises stays untouched. I read the raw file rather than opening it through `xbase::Database`. Opening last year's tables in place would go against that read-only promise, and counting from the file before copying keeps it simple.

On the staged side I use `db.cursor(table).count()` instead of `recordCount()`. My assumption is that a cursor skips deleted records, which would match the live count. I need to check that `count()` really excludes deleted rows and does not depend on a filter or index setting. If it counts everything, the comparison is still wrong after the structure update.

Edge cases. If the file is shorter than 12 bytes, the read fails and I return nullopt, which still produces the "shorter than its own header" refusal. That check used to need only 8 bytes, and a file of 8 to 11 bytes now also counts as too short, which is fine for a real .dbf. If the file runs out before the header's count, `in.get` fails and the loop breaks, returning the records counted so far. The later check that no table is shorter or longer than its header says should still catch a truncated file. A record length of zero would make every seek land on the same byte. That is a malformed header, so I accept the odd result rather than add special handling. Reading one byte per record with a seek each time is slower than a block read, but these tables are small. The `static_cast` on the cursor count matches the map's `uint32_t` values.

Tests should pin down three cases. First, a last-year table with some records marked deleted imports without error, and its live count matches the staged table. Second, a table with no deleted records behaves as before. Third, a file truncated inside its header is still refused with the "shorter than its own header" message. It is also worth a test where the staged table really loses a live record, to confirm the mismatch error still fires.